When a save replaces a grade file, the replaced versions are kept in the state folder, but the command line gives no way to list them or put one back. Users want `versions FILE` and `restore FILE N` so they can recover earlier contents without a window.

The dispatcher here maps each command name to a runner through the kRunners table: courses, students, text, pdf, stats, check, import and export. Commands() in the syntax file now describes versions (one argument) and restore (two arguments, "FILE and N"). Those names still have no runner, so the dispatcher can't carry them out. I'll include app/cli/VersionCommands.h and add {"versions", RunVersions} and {"restore", RunRestore} to the table. This follows the pattern every other command uses, so I'm not adding a special branch. The argument counts come from the syntax entries, and I expect they get checked before the runner is called, though I still need to confirm that.

VersionCommands still has to be written. versions must list newest first with 1 as the newest, use tab separators, and print nothing when there are no versions. restore must keep the current bytes as the newest version before writing the chosen one, and it must refuse while a window is editing FILE. The tests should cover each of these points, along with an N that is out of range.